The settings dialog is unusable on large entry lists: filling the list box with tens of thousands of lines repaints and updates the scroll bar once per line, and under Wine a list of 50,000 lines takes minutes. The list should fill at once and be drawn a single time. The dialog also needs to add or drop a single row in place, without rebuilding the whole list. Text elsewhere in the dialog should stop going through the ANSI code page, so that names in any script stay intact.

Today the list box wrapper can only clear itself and append one string at a time. Each append goes out as a wide-character message with the UTF-8 text converted to UTF-16. Filling a long list therefore means one add message per line, and the control redraws and recalculates its scroll bar after every one. That per-line cost explains the very slow fills. There is also a plain `Control::SetText` that sends ANSI bytes through `SetWindowTextA`. That no longer fits now that paths and the font name are carried as UTF-8 and shown through `SetUnicodeText`, so I am removing it.

For bulk filling I want a method that takes the whole vector. It converts every line to wide text first and counts the UTF-16 units plus a terminator each. Then it turns redraw off with `WM_SETREDRAW`, resets the content, and reserves storage with `LB_INITSTORAGE` for the item count and byte total. It inserts each line at index -1 so the order is kept even if the box were sorted. Finally it re-enables redraw and invalidates the window so it paints once.

I could have called the existing `Add` in a loop inside the redraw bracket. That would still convert per call and would skip the up-front allocation. The wide strings must outlive each `SendMessageW` call, and keeping them in a local vector guarantees that. I am also adding single-row `Insert` and `Remove`, which map directly to `LB_INSERTSTRING` and `LB_DELETESTRING`. Those let the dialog change one entry without refilling the list.

Callers that used `SetText` have to move to `SetUnicodeText`, and the header comment should now say that all text is UTF-8. Tests should pin down three things. A fill replaces the previous contents rather than appending to them. Order and count match the input, including empty lines and non-ASCII text. Redraw is switched back on afterwards, including when the vector is empty.